The date-handling sources have drifted from the project's formatter configuration. Several declarations and definitions are wrapped at a narrower width than the configured column limit. Trailing comments are not aligned with their neighbours, and some initializer lists break in places the formatter would not pick. Running the formatter on these files therefore produces a large noisy diff. That makes real changes harder to review and fails any format check in the pipeline. The files should match formatter output exactly, with no change in behaviour.

This file currently wraps the read_numeric_date and scan_date_fields signatures early. Both push `char century` or `ReadMode mode` onto a second line even though they fit within the configured limit. In FieldScanner::scan, the comment on the `fields[4]` declaration is not aligned with the one on `separated[3]` on the next line. The era spec character array in convert_through_format sits on two long lines that the formatter lays out differently. None of this is a logic problem; it is purely layout drift, probably from editing with a different tool or limit.

I take the formatter's output as the source of truth. I won't hand-tune the wrapping, because any manual choice will just be undone on the next run. That means accepting some odd results. The spec array gets bin-packed two elements per line, which is ugly but stable. The enum in the header comes out as `int{` with no space, which I'll keep rather than fight. The header declarations of read_numeric_date, scan_date_fields, read_formatted_date and write_formatted_date must be reformatted in step with their definitions. So must the mask reader and the fuzz harness tables, so that the whole tree is clean together.

Nothing semantic should move. Every character in `spec` stays the same, in the same order, with the terminating '\0'. Parameter lists keep their types, order and noexcept. To verify, I'd rebuild and run the existing date tests and the fuzz target on the current corpus. I'd also confirm that a second formatter pass is a no-op and that a whitespace-insensitive comparison with the current code shows no differences.